The live speech recognizer decodes with one general-purpose Pocketsphinx decoder. In-domain phrases, such as scripture references, come out as near-miss words even when a domain-tuned decoding would get them right. The recognizer should also consult a domain-focused decoding and keep its wording when the two roughly agree on how the phrase sounds. The agreement threshold should be tunable, and it should be possible to turn the check off.

Right now GstSpeechRecognizer loads a single SphinxDecoder on a worker during initialize, stores it in decoder_, and hands it to each Run, which feeds it audio and reports partials and finals. Finals are only as good as that one decoder's blend of general and domain language weighting. Setting domainWeight alone involves a trade-off: raising it helps domain phrases but pulls unrelated speech toward domain words. I'm putting a ListeningDecoder in front. It keeps the general decoder and, when tuning.domainAgreement is set, also runs a second decoder whose domainWeight is 1. It pairs finals that end within a small window of each other. It takes the domain words only when the phone edit distance is within domainAgreement times the domain phone count, and an empty domain phone list never agrees.

For this recognizer, the change is mostly a type swap. The Run constructor, the decoder_ members and the load lambda in initialize all use ListeningDecoder, and the header include changes with them. Loading now builds two decoders when agreement is on, which probably makes the load slower, though it still runs on the worker. Partials from the general decoder pass through unchanged. Tests should pin down three things: the swap happens when phones are close, it does not happen when they diverge or end times differ, and turning agreement off reproduces the old output.